The main window opens the two input forms by constructing each one, recording it in its Fensterdaten slot and showing it, written out by hand. The result windows already use a shared opener for this. I want every window to open through one path, so that recording, loading and showing cannot drift apart between window kinds.

Today ErgebnisOeffnen only serves result windows. It makes the window with make_unique, stores it in the QPointer slot, calls Form_Load, and shows the window only after the load succeeds. If the load throws, the window is destroyed without being shown and the slot clears itself. frmHaupt::Command1_Click and Command2_Click repeat every one of those steps but the load with a raw new, an assignment and show(). The input forms probably have no Form_Load, and that is why they could not reuse the helper.

I'll generalise the template into FensterOeffnen. It calls Form_Load only when a requires-expression says the type has one, and it returns the opened window so callers can work with it. The name changes because the helper is no longer just for results, so the call sites in frmGKGeo and frmGeoGK have to be updated too. An overload or a second template would bring the duplication back. Tests should check three things: each slot points at the window that was just shown, a failed result load leaves its slot null, and the input forms open without any load call.